UTF-8 decoding into code points is copied by hand in at least two places, the folded-name constructor and the case-folding helper. The copies can drift apart in how they treat invalid bytes. One shared decoding step is wanted so every caller reads characters the same way.

Right now the FoldedName constructor walks the folded key itself. For each position it calls platform::CharLength, then puts together the code point from the lead byte and continuation bytes for lengths 2, 3 and 4. For length 1 it keeps the raw byte as its own value, which means an invalid byte is read as a Latin-1 character. FoldNext in the platform code does the same job with its own branches. I want a single platform::NextChar(s, i) that returns the code point and moves i forward past it. The constructor loop then shrinks to one push_back per character, and FoldNext calls it too.

I'm adding a function rather than keeping the inline lambda because the logic belongs beside CharLength, and its rule for invalid bytes should be written down once in the header. Behaviour should stay the same, since the arithmetic is identical. A test should check that ASCII, 2-, 3- and 4-byte sequences decode correctly and advance i by the right amount. It should also check that a lone invalid byte comes back as itself and moves i by exactly one.